The transaction history view cannot tell an account whose history is still loading from one that simply has no transactions, so an empty list looks final while a load is under way. It also needs loads that hang to end as failed at some point. The view should report both states separately, so the UI can show "loading" as well as "could not load".

Today the header exposes only historyLoadFailed, a bool that reads the account's historyLoadFailed flag through accountHistory, and returns false for unknown ids. TransactionListModel mirrors that into m_loadFailed. Nothing says whether a load is in flight, so an empty, never-loaded history reads as "no transactions". I want a small value, HistoryLoad, with loading and failed, compared with a defaulted operator==, returned by historyLoad. A second free function would duplicate the account lookup. One struct keeps both states read together. Unknown ids and the inactive model both yield the default, neither loading nor failed.

The account states need a historyLoading flag, and an endHistoryLoad(failed) that clears it and records the outcome. The Bitcoin, Solana and explorer refreshers call it instead of setting the flag directly. A deadline marks any account not yet ended as failed, so a stalled refresh cannot leave an account loading forever. The model keeps the previous value with std::exchange and emits loadingChanged and loadFailedChanged only when that field changes. Tests should check the unknown-id default, that loading stays set until the load ends, and that the deadline fails only the accounts that had not ended.